Binding a lazily loaded library today takes two steps: every symbol lookup is made blindly, and only afterwards is a separate completeness check asked whether anything was missing. Binders for curl, sodium and the tests repeat this pattern, keep going after a symbol has already failed, and can forget the final check. I want each symbol lookup to report straight away whether it succeeded, so binders can stop at the first missing symbol and reject the library in the same expression. The first missing name must still be reported.

Right now LibrarySymbols::resolve returns nothing. It stores the looked-up pointer into the caller's field and leaves it null on failure, and the binder has to ask complete() at the end. The curl binder makes sixteen resolve calls in a row and then tests complete(). The sodium binder and the test binders bindMaths and bindWithMissing do the same with return s.complete(). Nothing stops a binder from calling a function pointer it never checked, and every lookup runs even when an earlier one has already failed.

I'll make resolve return bool, true when the pointer came back non-null, and chain the calls with || on negated results in curl and && in sodium and the tests. Short-circuiting means lookups stop at the first failure. That matters in curl, where globalInit is only called after every symbol has been found. The header comment changes to say a false result leaves the field null. I keep complete() and firstMissing() rather than removing them, because the loading code probably still reads firstMissing() for its error message and may still call complete(). Since the chain halts at the first miss, the name that gets recorded should still be the first one missing. That relies on lookup doing the recording, which I should confirm.

Later fields stay null after a failure, but the binder returns false, so the table should never be used. I still need to check that the LazyLibrary code discards it. The tests should pin down that bindWithMissing still fails and that firstMissing() names orvanto_no_such_function. bindMaths should still succeed with both pointers set, and the binds counter should show the binder runs once.